Decoding WAV sample frames into doubles runs only as a portable scalar loop. The two commonest layouts, integer PCM in mono or stereo mixed to one channel, could use wider vector instructions where the processor has them. Decoding should pick up that speed automatically on capable machines. The results must stay exactly the same, and it should be possible to force a particular instruction set so tests can compare the paths.

Today decode_frames reads the frame layout and dispatches to a templated scalar decode for each sample type and width. For integer PCM it makes one pass per frame, whether it picks a single channel or mixes all of them. I want decode_frames to work out the best instruction set once, through a function-local static, and pass it to a new entry point that takes the set explicitly. That follows the pattern sums_with already uses. In the new entry point, under PARTIGEN_SIMD_VARIANTS, integer data with one channel, or two channels mixed with mix_all_channels, goes to sample_decode_avx2::decode_pcm first. That routine returns how many frames it finished in whole vector steps. I then advance data by done times the block size (channels × bits/8) and out by done, clamping with std::min so the subspan never runs past the end. The existing scalar code finishes the tail.

Other layouts, such as floats, more channels, or picking one channel of a stereo file, keep the scalar path, and so does portable. Without the macro the set is just ignored. The header needs an instruction_set include and a declaration for the new function. A test should run every usable set over each bit depth and odd frame counts. It should require bit-identical output against portable, including sign extension and the stereo average.